When a hot spot is acted on in a thin-client session, its sound event plays on the server machine. The user is sitting at the client and never hears it, while people near the server do. For thin-client sessions the hot spot's sound should stay silent at the server. Ordinary sessions should keep playing it.

Today PerformURLAction calls PlaySoundAction with the URL's sound event before it switches on the action type, with no regard to who is watching. The view gets its session data from GetTeData, and a thin client is recognised by a non-null m_pThinClient there. So I skip the sound call when that data exists and has a thin client, and play as before otherwise. If GetTeData returns null, the old behaviour is kept. Only the sound is gated. The action itself (launch, open, and the rest) still runs for thin clients. Routing the sound to the client would be nicer, but I don't know of a client call that plays sounds, so I leave that out. This file also needs the CTeData header.

The test should give a hot spot a speech sound and capture wave output. One play should be counted without a client. Then, after attaching a fake thin client, the count should stay the same.